Each example row keeps its raw values and normalised values as two separate public vectors, and every caller has to resize, push and pop both by hand. If one place forgets one of them, the lengths drift apart. I want the per-cell storage of a row kept together behind one interface, so the pair always stays in step. Every reader, including the query session, should keep working as it does now.

CQuerySession reaches straight into CExample's Values and NormalisedValues vectors. RefreshInputOutputLists limits its column loop to the smaller of m_ColCount, m_InOuts.size() and both vector sizes. It then formats each non-excluded column with ValueText. ChangeQuery reads the current raw value of the edited column before it applies Increase, Set and the other actions. Now CExample owns the storage and grows or shrinks it only through combined operations (assign, push back, pop back). The vectors are no longer plain members, so this file has to read them through the Values() and NormalisedValues() accessors. The grid model, the document's add, delete and normalise code, and the tests need the same treatment. Tests will set a row's cells through a shared helper instead of assigning the vectors.

I keep the std::min clamp in RefreshInputOutputLists as it is. The combined storage should hold both lengths equal, but the column count and the InOut records can still disagree with a row, so the guard is still worth having. Behaviour here should not change. A test should pin down that a query session still lists the same input and output names and values for a row, and that ChangeQuery still starts from the stored raw value of the chosen input.